Every node of a parsed formula's expression tree carries its own heap string for a literal, name or function name. A long formula with many leaves therefore turns into a large, scattered allocation. Function nodes also keep a name string that evaluation does not seem to need. Parsed trees should stay compact for long formulas, with one shared store for texts instead of one per node. Every formula, including assignments, sets, names and function calls, must evaluate exactly as before.

Today `ParseLeaf` moves `m_text` into the `std::string Text` member of each leaf node. An assign node also gets `m_expression` moved into a separate text child. `ParseFactor` moves the function name into the function node's `Text`, even though that node already records which function it is in `Function`. So every node pays for a full `std::string`, and leaves with longer names add their own heap blocks. The tree is already index-based with a single `Nodes` vector, so the natural step is the same idea for texts: one `Texts` string in `TCalcTree` and a `TextStart`/`TextLength` pair per node.

I'll set these through a small `SetText` helper that appends to the pool, and read them back through a `Text(node)` accessor that returns a `string_view`. I also want to drop the function name. I still need to check that nothing, such as error reporting, reads it from function nodes. The node vector can be reserved up front at formula length plus one, since every node consumes at least a character.

The offsets are `uint32_t`. The pool should stay within the formula's size, but the escaping of `m_expression` needs a look. The evaluator has to change too. `EvalNode` builds strings from the view. `Set` trims the view. `EvalName` gets a copy. `EvalAssign` reads the expression and variable name through `tree.Text`, and I need to confirm that `SetVariable` accepts a view. Tests should pin down a long formula with many names and literals, an assignment followed by a read of the variable, set trimming, and function calls.